In the party edit window with an equipment part, dragging an item onto a member's cell in the grid is refused. It should equip the item on that member and show them in the equipment part, so players can equip directly from the grid.

Right now ExPatyEditWindow::AcceptDrop passes drops inside equipmentRect to the equipment part and sends everything else to PatyEditWindow::AcceptDrop. An item landing on the grid therefore goes to the base handling, which refuses it. The test even asserts that a sword dropped at 150,150 is refused. To add the new behaviour I check for DragRecord::ItemKind when there is an owner. I find the member under the drop with MemberAt on Shown(), and if there is none I return false. I do not fall through to the base handler, because it would refuse the item anyway. For a hit I call SetPerson with that member's name, set previewKey to the item, and return Equip(). This reuses the part's existing equip path rather than writing into the roster directly, and it leaves the part showing that member.

The test's "refused" case now has to drop beside the grid, at 20,20. I add a case where the sword, dropped at Ann's SlotCell, ends up as Ann's weapon and the part reports her as the shown person. The header comment also needs a line describing this.